The player's death counter overflows. When the count is already at the largest value the saved record can hold, one more death wraps it to a negative number, and that negative count is then saved. The count should stop at its maximum instead, so the record stays sensible.

In KillPlayer the count is bumped with a plain static_cast<int16>(Player.Deaths + 1). At 32767 that narrowing wraps to a negative value, and the very next step is SaveGame("Death Save"), so the bad number gets persisted. The fix is to make the increment saturate rather than wrap. There is probably already a saturating helper, CountPlus, reachable through core/Collide.h. I'll use that instead of an inline clamp so every count in the game saturates the same way. I'll switch the include from core/Update.h to core/Collide.h. Update.h probably isn't needed for anything else in that file, but I'll check.

The test should pin the boundary. It sets Deaths to 32767 and Health to 0, calls KillPlayer, and expects Deaths to still be 32767. That rules out both wrapping and any other overflow behaviour. The ordinary increment below the limit is presumably covered by existing tests.